The glossary window has no way to export or print the whole glossary. A user who wants the entries on paper or in a file has to copy them out by hand, one letter at a time. Offer exporting and printing of the whole book from the main window. Keep the window's fixed layout as it is, and make sure nothing still being edited is left out of the output.

The form builds its data, its components and its search box in the constructor. It then installs the exchange actions. Exporting and printing need a few things from the form: the folder holding the glossary, which is Table2's DatabaseName, and the current letter from Table1LetterMaster. The letter only makes sense while Table1 is active, so otherwise I pass an empty string. They also need the search text from SearchBox1, and qvDBRichEdit1 for page setup. I gather these into a targets structure of values and callbacks, so the command object knows nothing about TForm1 itself. Pending edits matter too. Before output, Table2 has to leave edit mode through CheckBrowseMode, wrapped in platform::Guarded so a failed post is reported and not thrown. That call returns its result, and the commands can then stop.

I could have added a toolbar or a menu bar, but the layout is fixed. So the commands go into a context menu attached to DBGrid1 and LmPanel1. I create this after CreateSearch, because the query callback reads SearchBox1. The header needs a forward declaration, a BookCommands1 member and the new private method. A test should check that both widgets get the menu and that output sees a pending edit already stored. It should also check that an inactive Table1 gives an empty letter and not an error.